On a high-DPI screen, a picture box set not to stretch draws its picture at the picture's raw pixel size. The rest of the window grows with the DPI, so the picture looks too small. Unstretched pictures should scale with the screen's DPI like everything else.

Today paintPictureBox fills the client area with the face or background colour. It then calls drawPicture with either the client rectangle, when layout->stretch is set, or null, which draws the picture at its own width and height. Controls now carry a dpi, and layout units are scaled by dpi / 96, so the box itself is placed larger on a high-DPI screen. Only the null path ignores this. Instead of passing a rectangle-or-null, I'll give drawPicture a target width and height. When stretching, that is client.right and client.bottom. Otherwise it is scaled(c, p.width) and scaled(c, p.height) from the display header. This matches what the picture button does with its pictures, and it keeps one drawing path.

drawPicture's signature has already changed, as the picture button's call with a width and height shows. A test should pin down that at 96 DPI an unstretched picture still draws at exactly its own size. At a higher DPI, such as 144, it should draw at 1.5 times that size. Stretched pictures should still fill the client area.